The request block that the client encodes always ends in a newline, even when it carries a file name. The server stops reading as soon as it has the file name, so that trailing newline stays in its input. When the same request also asks for a project description, the server takes the leftover newline as the first reply line, an empty one. I want a block with a file name to end exactly at the name's last byte. A block without a file name must still close with the terminating 0 and a delimiter, so the server is not left waiting.

Today EncodeRequest collects the codes into parts, joins them with blanks, and always appends a newline. The header comment in the other file says the server reads one more code after every item until it meets the file name. So once it has read "100 " and the counted text, it reads nothing more. Any byte we send after that is still in its input when it goes on to read project-description reply lines, and our newline becomes a bogus empty first line. The fix belongs in the encoder. Asking the server to skip a blank line is not an option.

I could strip the newline only when a file name is present and keep the unconditional append otherwise, but that splits one decision across two places. A simpler rule is that the terminator is part of the last element. The file name element is just "100 " plus the encoded text, with nothing after it. The no-file element becomes "0\n", because the digits of 0 need a delimiter or the server cannot tell the number has ended. The join stays the same, and the final newline append goes away. The header comment should say this: the block ends with the name's last byte, or with 0 and a newline. It should also note that this newline is left unread too, which is harmless only because the environment always sends a file name.

Edge cases: an empty Request still encodes to "0\n", and a version-only request to "99 0\n". Those strings are unchanged. A request with every code set, or with comments set to 0, now ends at the path with no newline. The comment for the "0" case should explain why its newline is still needed.

Tests must pin the exact bytes. In the RequestBlocks table, the "every code" and "comment value 0" rows should lose their trailing newline, while the empty and version-only rows keep theirs. The scripted-peer exchange tests currently read until "\n". That would now block until the client closes or sends the next thing, so they must read until a marker at the end of the file name instead, such as "a.adb" or "100 2/x". The captured block is then expected to be "99 46 2/g 100 10/src/a.adb", with no newline. The answer and acknowledgement expectations stay as they are.